The IndexSet tests check first(), last() and countBelow() only on one hand-picked set, {7, 2, 3, 9}, at a few chosen points. The random property test, which compares IndexSet with a std::set after random inserts and erases, checks only values(), contains() and that the ranges never touch. So a wrong count or boundary answer on a set made of several ranges, or after many edits, would go unnoticed. I want these queries checked against the model across that random test. I also want the hand-written test cut down to what it still uniquely covers: building a set from unordered values with repeats.

Right now one test, FirstLastValuesAndCountBelow, does four jobs. It checks first and last on a single set, values ordering, a few countBelow points (0, 3, 8, 100), and that fromValues with duplicates and shuffled order equals the brace-built set. Meanwhile AgreesWithAStdSetUnderRandomChanges already keeps a std::set model in step through random changes. After each change it compares values(), checks that neighbouring ranges satisfy upper < lower, and checks contains for every v from -1 to 69. That loop is the natural place to verify the other queries too, since it covers merged, split and empty shapes that hand-picked cases miss.

Inside the property loop I'll assert count() equals model.size(), cast to int64_t. first() and last() should equal *model.begin() and *model.rbegin(), guarded by !model.empty(), because first and last on an empty set are probably not meaningful to call. In the existing v loop I'll add countBelow(v) against std::distance(model.begin(), model.lower_bound(v)). That is exactly "elements strictly less than v", matching the old expectation that countBelow(3) on {2,3,7,9} is 1. The loop starts at -1 and ends at 69, so the values just below and just above the range are covered. Using ASSERT keeps the first failure readable, and streaming v shows which point broke.

What's left unique in the old test is construction. I'll rename it ValuesInAnyOrderWithRepeatsGiveTheSameSet. It keeps two checks: fromValues({9,3,3,2,7}) equals IndexSet{7,2,3,9}, and that set's values() is sorted and deduplicated. The separate first, last and countBelow spot checks go away, since the property test now pins them down more thoroughly.